Dropping several files at once on a file box or its frame does nothing useful. Only the first local file is taken, into the box it was dropped on, and the rest are silently ignored. Users who select both files in a file manager and drop them together expect them to fill A and B in order, wherever they land, just as naming two files on the command line does. Dropping more than two files should be refused with a message rather than half-handled. After any drop, the status text should ask for the next step, as it does after choosing a file with the dialog.

Today `DroppedFilePath` walks the URLs in the mime data and returns the first local file. Everything else is discarded. `PathBox` and `PathFrame` use that helper in three ways: to decide whether to accept the drag, to pick the path on drop, and to emit `fileDropped` with that single string. Because the widget hands over only one path, the main window cannot tell one file from two. It also cannot see that three were dropped. That is the root cause: the information is thrown away at the widget, before any policy can act on it.

So I make the helper return every local path as a `QStringList`, and the widgets emit `filesDropped` with the whole list. The policy lives in the main window's `TakeDroppedPaths`. One path goes into the target box. Two go into A and B in order. More than two are refused. I considered keeping the single-path signal and emitting it once per file, but the receiver could not then know the batch size or refuse three files. The order would also be tied to the drop target instead of to A and B. The acceptance test stays "at least one local file", so three files are still accepted at drag-enter and refused later with a message. The test asserts exactly that. Non-local URLs are still skipped, so a mix counts only the local ones. The widget header's signal declaration and every `connect` to it still need updating to the new name and type.

The command line should take the same route: one call with index 0 and the full list, instead of a loop capped at two. Extra arguments are then refused rather than silently dropped. The tests should pin down several cases. One file dropped on box B must load, and the status must ask for file A. Two files dropped on box A, and on frame B, must fill both boxes with no message shown and the status ready for 開始. Three files must leave both boxes empty. Command-line input must get the same next-step status.